Base64 encoding and decoding are written out by hand in several places: the Playwright launcher, the MCP screenshot tool, the browser supervisor and the Playwright driver protocol code. Each copy is slightly different and has to be fixed and tested on its own. I want all of them to use one shared base64 implementation in the base library, with the encoded output and the accepted input unchanged for callers.

The launcher defines its own `Base64Encode` using the standard alphabet with `=` padding. It handles full three-byte groups, then a tail of one byte (two characters and `==`) or two bytes (three characters and `=`). The function sits outside the anonymous namespace, so it has external linkage. It is probably declared in the launcher's header and may be called from elsewhere. I'll replace it with the shared one from the base library and include that header here. Any leftover declaration in the launcher's header then needs a look, because it could clash with or shadow the shared `Base64Encode`. Callers of the launcher symbol need checking too. I won't promote the launcher copy to be the shared version: the MCP and browser code would then depend on the Playwright library just for an encoder. The base layer is the natural home.

The same pass removes the MCP tool's `Base64` and the supervisor's `DecodeStdBase64`. The driver's `DecodeBase64` keeps its looser contract on top of the strict shared decoder. It still accepts missing padding by restoring it, and it refuses line breaks, which the shared decoder skips. Tests should pin down encoding of inputs of length 0, 1, 2 and 3 against known vectors, including the `=` and `==` tails and bytes at or above 0x80. For the driver wrapper they should cover unpadded input, a length of 1 mod 4, and embedded CR or LF.